The bench program has a helper just called `fill` that empties and repopulates the bench table. Its name says nothing about what it fills. Sibling code elsewhere also has vague helper names such as `compare` and `textValue`. Rename these helpers so each name says what it does, without changing behaviour.

In this benchmark, `fill(TSchedDB&, int)` deletes everything from the bench table and, inside a transaction, inserts the requested number of rows. `main` then calls it for each of 2500, 5000 and 10000 rows before reopening the query and printing. The name `fill` is generic enough that a reader has to open the body to learn it touches the bench table, so I'll rename it to `fillBenchTable`. This is part of a small naming sweep that also turns `compare` into `showComparison` and `textValue` into `nullIfEmpty` in other files.

It is a pure rename. The body, the row counts and the printed columns stay the same. The only caller here is the loop in `main`. I don't expect any header to declare the helper, but I should grep to confirm nothing else refers to the old name. No test needs to change beyond a rebuild, and the benchmark output should match what it printed before.